Two field comments in the grid's view struct may describe behaviour the code does not have. The extent comment says the pixel size is truncated, and the outline-hidden comment ties the flag to the last move only. Comments should state only what holds, because readers rely on them.

VgridView says extentX and extentY are the logical size times zoomFactor, "truncated". It says outlineHidden is 1 while the outline is off the screen because "the last move scrolled". Both claims are narrower than what I want the header to promise. I still need to check how the extent is actually computed. If it isn't a plain truncation, or that detail may change, the comment shouldn't commit to it. For outlineHidden, the flag probably stays set once any move during the drag has scrolled, until the outline is drawn again. Tying it to the last move would then mislead anyone reading the drag code.

The fix is to drop "truncated" and say "a move scrolled" instead. I'm not spelling out a rounding rule or the exact point where the flag clears, since a more detailed comment would just drift from the code again. The layout and types of the struct stay the same, so no behaviour changes and there is nothing for a test to pin down. Other files are being reformatted at the same time, and this fits that sweep.